Backup, restore and authorization progress are held once for the whole simulated machine, so one management connection can start, continue or end another's backup, restore or key verification. These should belong to the connection that began them, while a device restart or a change of authorization still voids every connection's verified keys. The self-test must still produce the same results.

Right now RestartDevice resets verifiedKeys_, authorizationBegun_, backupKey_, backupOpen_, restoreOpen_ and loadedShares_ as machine members. The backup handlers now keep their state on the Connection: backupKey, backupOpen, restoreOpen and loadedShares. SetAuthorizationMode already bumps authEpoch_ instead of clearing verified keys. So RestartDevice should do the same. It bumps authEpoch_, and every connection's verified keys go stale at once, with no need to walk the connections. It no longer touches backup or restore state, because that goes with its connection. The restarting connection is dropped after the reply. Whether other open connections are also dropped on restart still needs a look. If they are not, their backup or restore sessions would probably survive the restart, and I want that settled deliberately. Clearing components_ and componentCount_ and rewriting -1 entries in auth_.until stay as they are.

Random and Sm3 now yield Secret, and Reply carries Secret data. So SelfTest's locals for the noise pair and the SM3 digest become Secret. SameBytes and HexUpper need to accept it, which I should check. Tests should pin three things. A restart invalidates keys verified on another connection. A backup opened on one connection is refused on another. The SM3 "abc" known answer and the noise check still give 0.